Starting the player with a relative file name that is not valid UTF-8 fails, for example running it with "café.mp3" saved in Latin-1 from inside that file's directory. The name gets mangled, so the player cannot find the file. Relative names should reach the player as the exact bytes on disk and play like any other file.

Today, parse makes each command-line file absolute by decoding it with Platform::DecodeFileName and handing the result to QFileInfo, which returns absoluteFilePath. The result is then re-encoded with Platform::EncodeFileName. For a relative name, QFileInfo joins the name to the current directory through its own string handling. The bytes that are not UTF-8 probably come out as U+FFFD there, and they cannot be turned back into the original bytes, so the path no longer names the file. The fix is to do the joining on the raw bytes. If the argument is empty or does not start with '/', I prefix the getcwd result and a slash. Only after that do I decode the whole path, tidy it with QDir::cleanPath, and encode it again. That way I keep Qt's normalisation of "." and "..", without relying on QFileInfo. I am trusting that DecodeFileName and EncodeFileName round-trip such bytes, which is worth confirming.

If getcwd fails, the name stays relative. That matches doing nothing worse than before. Absolute arguments skip the join and only get cleaned. The include changes from QFileInfo to QDir.

An end-to-end test should cd into the files directory and start the program with a Latin-1 name such as "caf\xE9.mp3". It should then check that the playlist holds one entry and that playback starts. Finally it should check that the track length and bitrate match the generated 2-second, 128 kbps file, which proves that the real bytes were found.